The per-class permutation collections that getSubPermutations builds are never given back until the whole collection module is reset, and a class of ten positions holds 10! rows. Callers that only walk the class arrangements must still build those collections. Building them cannot be stopped with Ctrl-C. Memory should be reclaimable, building should be interruptible, and callers should be able to avoid building collections at all.

Today getSubPermutations makes a new collection per class of two or more equal labels on every call. These are new records of the collection module, and they stay until resetVectorUtility, so repeated calls pile up memory. A caller that just iterates the arrangements of each class, such as the permutation-invariant search, pays for 10! rows anyway. The building loop in appendCyclicPermutations does not poll for interrupts either. I plan to keep the collections in this module's state: each call first frees the previous call's collections, and releaseSubPermutations frees them at once. The header comment has to say how long they live and that Ctrl-C stops the build. I will add pollInterruptRequest in the row loops.

For callers that want no collection, subPermutationClasses gives the class positions and prints the same messages as getSubPermutations. subPermutationRow and its inverse subPermutationArrangement map between an arrangement and its row number, which lets a caller index rows without a table. Those numbers have to match the real row order of the collection. Tests should check this against getSubPermutations for every c up to 7. They should also check that row 0 is the identity, that -1 comes back for a repeated or out-of-range entry, that the messages match, and that a class of more than 10 positions is cut with the alert.